Writes on the script's TCP connections can pile up without bound when the peer stops reading, so memory grows with no limit. Closing is also poor. At Stop or at the end of a run, the program blocks briefly for unsent data. Other closes let the socket linger in the background, and whatever never leaves is dropped silently. Writes should be refused once a fair amount is already waiting. A close should give queued data a bounded chance to leave while the window stays responsive, and Stop must cut that wait short. Any bytes left unsent should be logged with their count.

Today a write just hands bytes to the socket, and nothing checks how much is still waiting to go out. A peer that has stopped reading therefore makes the queue grow without end. Closing goes through retire(). When the socket is connected and still has bytes to write, it flushes and then calls waitForBytesWritten for up to kFinalWriteWaitMs (500 ms). That wait blocks the user-interface thread, so Stop cannot act. Afterwards the socket is left to finish its close in the background, and it is aborted after kLingerMs. Bytes still queued at that point vanish with no trace in the log.

I want a limit on the output queue, kOutputQueueLimit, taken from limits::kTcpOutputQueue. I'll move kBufferCapacity to limits::kTcpReceiveBuffer as well, so all the numbers and their reasons sit together in base/limits.h next to the serial ones. The check is done before the bytes are added, through a new queueWrite(): a write is refused, with nothing queued and the command failing, only while the queue already holds the limit. That means one large write can still go through whole. For closing I'll add closeDraining(). It waits up to kCloseDrainMs and keeps processing events instead of sitting in waitForBytesWritten, and then it logs any remainder as "Data not sent to " with the byte count. Logging needs the Runtime, so I'll keep rt_.

I'll leave retire() only for the refused "Busy" client, whose few bytes can still drain in the background. Stop sets stopGiven_. That ends a drain already in progress, and it stops any later close from waiting until the next run start clears the flag. At run end, userInputWhileClosing_ goes false, so clicks and keys wait until the close is done and no new Run can start inside the end of the old one. Tests should cover these cases. A write to a peer that does not read gets refused once the limit is reached. Closing such a connection returns within the drain time and logs the count. Stop during a drain ends it at once. And after a Stop, closes do not wait again until a new run begins.